The code that turns a stored exception into its message text exists twice: once in SendProblems::describe and once in the exception display code, with the same "Unknown error" fallback. It should live in a single place, so that the wording and the handling of non-std exceptions stay consistent wherever a failure is reported.

Today SendProblems::describe rethrows the exception_ptr itself. It catches std::exception to take what(), and falls back to "Unknown error" for anything else. It then wraps that reason in ExceptionText and adds the note about the MIDI output port. ShowException(exception_ptr) in the display code runs the same rethrow-and-catch. Its fallback even builds a std::runtime_error just to carry the "Unknown error" text. I will pull the message extraction into one function, ExceptionMessage, declared next to ShowException in ExceptionDisplay.h. Both ShowException and describe will then use it.

ShowException keeps its null check, because ExceptionMessage must not be handed a null pointer; rethrowing a null exception_ptr is undefined. describe should only get real failures, but it's worth checking that every caller of SendProblems::failed passes a non-null pointer. Neither file needs <stdexcept> any more. A test should pin down both cases: a std::exception gives its what() text, and a non-std throw such as an int gives "Unknown error".